The data-directory code and the "today" date helper call POSIX functions directly: readlink on /proc/self/exe, open/fstat/read/close, stat with S_ISREG, and localtime_r. That ties the build to Linux-like systems and keeps them from compiling on any other platform we want to support. I want these files to contain no operating-system calls, with the OS-specific work kept in one place. Behaviour must not change: the same checks on data files, the same errors, and no hang when a pipe has a data file's name.

Right now `ExecutablePath` reads `/proc/self/exe` into a `PATH_MAX + 1` buffer. It returns an empty string when the link is empty or fills the buffer, and it removes a trailing " (deleted)". `DataFileExists` uses `::stat` and `S_ISREG`. `Read` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small RAII `FileDescriptor` class. It then rejects anything that is not a regular file via `fstat`, takes `st_size` clamped at zero as the byte budget, and loops on `::read`, retrying on `EINTR`. `SystemToday` in the date file calls `time` and `localtime_r`. The logic is portable. Only these calls are not.

My plan is a narrow platform layer. It has `SystemExecutablePath` for the raw path, `IsRegularFile` for the existence check, a `ReadOnlyFile` type with `isOpen`, `size` and `read`, and `LocalDate` for the civil date. I could wrap each call site in `#ifdef` blocks instead. That would spread platform conditionals through files that should only hold policy, and the date helper would need the same treatment. One header with a per-OS implementation keeps DataDir readable and gives any port a single file to write.

The tricky part is moving guarantees that are now implicit. `ReadOnlyFile` must open non-blocking, or do something equivalent, so a FIFO with a data file's name cannot stall start-up. `isOpen` must be false for anything that is not a regular file, because `Read` now checks only that. The destructor has to close the handle on every path, since `Read` throws on short reads. `read` must retry on `EINTR` and return a negative value only on real failure, as a signed `long long` so the caller's `n < 0` test still works. `size` must never be negative, which keeps the old clamp at zero. `SystemExecutablePath` must still return empty on truncation or failure. The " (deleted)" stripping stays in DataDir, since it works on the returned string.

Everything else in `Read` stays as it is: the rejection of relative names before opening, the reserve capped by `maxTextBytes_`, and the 64 KiB piece loop. The includes for errno, fcntl, limits, stat and unistd leave this file. I still need to check that nothing else here relied on them, and that the build adds the new platform source. `Today` loses `<ctime>` the same way.

Tests should show that a regular file reads fully. A directory and a named pipe with a data file's name should each throw `FileOpenError` quickly rather than block. `DataFileExists` should be false for a directory and for an empty data directory. `ExecutablePath` should still give an absolute path without the deleted suffix. `SystemToday` should agree with the local calendar date.